When a script leaves a channel and quickly joins another, or restarts the engine, notifications from the old channel can still arrive after the new one has begun. Today a late "channel left" wipes every view, including the new channel's local view and the remote users it has just bound. A late "user joined" grabs a view and binds it even though its channel or engine is gone. Notifications from an old channel should no longer disturb the current one, and each published event should say which channel it belongs to.

Right now the engine object itself is the engine's event handler: startEngine passes `this` as `context.eventHandler`. Every notification lands on the same overrides, whichever engine or channel sent it. onChannelLeft clears `remoteViews_` and resets the whole CViewPool. onRemoteUserJoined always takes a free view, records it under the uid and calls setupRemoteView. onRemoteUserOffline releases whatever view the uid holds. None of them can tell whether the notification belongs to the channel that is current now.

That is the cause. The engine reports a channel's end on its own thread, after leaveChannel has already returned, so a new joinChannel can run first. The old onChannelLeft then resets the pool underneath the new channel. Once the engine is released, later notifications are just as blind. Comparing a generation counter inside CVeltoObject is not enough, because with one shared handler pointer I cannot tell which engine a call came from. So I give each engine its own EngineSession as event handler, created by `EngineSession::next(*this)` in startEngine. It stamps each notification with a ChannelStamp (an epoch and a `late` flag) and forwards it to CVeltoObject. The sessions are probably kept alive for the process lifetime, just as this object is, because engine threads may still call them after release; I still need to confirm that in EngineSession. CVeltoObject stops deriving from IRtcEngineEventHandler, its notification members lose `override` and take the stamp first, the destructor is no longer an override, and the event-handler header is no longer included.

The bookkeeping lives in ChannelEpochs. startEngine calls sessionStarted, and releaseEngine calls sessionEnded after clearing the engine pointer. takeLocalView becomes joinChannel, which calls channelJoined before it hands out the local view, so a channel's epoch exists before the engine is asked to join. A new channelLeft member records the leave, and the Python leaveChannel wrapper calls it only when the engine returns 0. A refused leave keeps the channel current.

Each remote view now remembers the epoch it was handed out in, so `remoteViews_` holds a small struct of view and epoch. The current channel's onChannelLeft still clears everything and resets the pool. A late one releases only the entries whose epoch is at or below its own and keeps the newer channel's local and remote views. A late onRemoteUserOffline still publishes its event but releases nothing when the uid's entry comes from a later epoch, because the same uid may have rejoined in the new channel. A late onRemoteUserJoined still publishes its event but takes no view and binds nothing. The emplace behaviour stays the same: a uid that already has a view keeps it.

Events now carry the stamp's epoch through publishEvent. The stats handlers forward `stamp.epoch`, and the event queues take a channel and a keep policy when opened, so consumers can tell channels apart. The queue side changes with this in its own files.

Tests should cover these cases. After leaving and rejoining, an old-epoch onChannelLeft leaves the new local view and the new remote entries in place and frees only the older ones. A late user-joined takes no view from the pool. A late user-offline for a uid that rejoined keeps the new view. A non-late onChannelLeft empties everything. A failed leaveChannel does not advance the channel state. A notification that arrives after releaseEngine is treated as late.